The effect host and the validator each keep their own copies of support code. They include headers by bare name and reach plug-in exports through a macro. The tools should share one plug-in loader and common helpers under a single include layout, so fixes land once and the tools stay consistent.

The graph command loads the plug-in through a `Plugin` object. It calls `CreateSettingsWindow` via the `PLUGIN_EXPORT(plugin, CreateSettingsWindow)` macro and includes "commands.h", "png_file.h" and "settings_record.h" by bare name. That only works while the file sits next to those headers. The settings record code is moving to a shared tools folder, and the validator is being regrouped, so bare includes stop resolving. The macro spelling also ties every call site to how exports are looked up.

I'm switching to the shared `PluginLibrary` type, which exposes exports as member functions such as `CreateSettingsWindow`. I'm also making the includes root-relative: tools/effect-host/ for the host's own headers and tools/shared/ for the settings record. I'm choosing this over a new macro layer because the member-call form is what the validator's stores use too. Behaviour must stay the same. A missing window or graph control should still raise the same `HostError`, and the width and height checks stay as they are. The build's include path probably needs the project root added. A test should render a graph to PNG and see it match the result from before the switch.